The application is being made switchable between its Chinese interface and English. A test is planned that switches to English and back and expects the same Chinese captions. The parameter-file code still hard-codes its user-facing text as fixed literals. This covers the save/open dialog filter and every message that explains why a parameter file cannot be used: line number, missing quote or semicolon, bad value, wrong register address, wrong line count, file-open failure. Those texts should follow the chosen language like the rest of the interface. The Chinese wording must stay unchanged when no translation applies.

Right now every string this file returns to the user is built with QStringLiteral. That fixes the text in place: the `problem` helper that prefixes the path and an optional "line N" marker, the fault messages from `checkDataLine`, the filter string from `ParameterFileFilter`, and the errors from `ReadParameterFile` and `ParseParameterFile`. The alarm and transfer code are moving to translatable strings. Once the language switch lands, a user who picks English would still get Chinese error dialogs and a Chinese file filter whenever they read or write a parameter file. The filter and the parse errors reach the prompter through `Transfer`, which now wraps its own titles in `tr()`. So this file is the gap.

These are free functions, not QObject members, so there is no `tr()` to call. I'll use QCoreApplication::translate with a fixed context, "ParameterFile", the same way the alarm table uses the "Alarms" context. One context for the whole file keeps the strings grouped for translators and separate from Transfer's own context. The strings stay literal arguments at the call sites, so lupdate can extract them without any QT_TRANSLATE_NOOP table. The alarm texts needed such a table only because they live in a static array.

The Chinese source text is kept exactly as it is, so with no translator installed the output is unchanged. I also keep translation at call time and not in a cached constant. `ParameterFileFilter` is a function that builds its result on every call, and that matters: after a language switch the next dialog must pick up the new filter text. A file-scope static would freeze whichever language was active at startup.

The placeholders need care. `problem` translates the "line %1" prefix and the outer template separately, then fills in `%1%2%3` with path, prefix and detail. The translated templates must keep the same numbered placeholders in the same roles, or `arg` will misplace the path or line number. The address fault passes two arguments, the bad address and the expected register number padded to four uppercase hex digits. The count fault has the expected count of 128 written into the text, with the actual count as %1. Translators have to keep that literal 128. The filter string must keep its `;;` separators and the `(*.HDT)`-style patterns intact, or the file dialog will stop filtering. I should mention that in translator notes or check the English file by hand.

Nothing else about parsing changes. The search for `.DATA.W`, the per-line checks against `0x2F + k`, the line-number arithmetic and the 128-register limit all stay as they are. Only how the message text is obtained moves. Adding the QCoreApplication include is the only structural addition. Some reflowed lines are just formatting.

For tests, I'd want a check that with no translator loaded, each error message and the filter still match today's Chinese strings exactly, so existing expectations keep passing. With the English translation installed, a malformed file should yield an English message that still carries the path, the right line number and the offending value. Switching back should restore the identical Chinese text. Whether the English .ts file actually has entries under the "ParameterFile" context still needs a look once lupdate has run.